The parser now reads queries with a WITH clause, subqueries in FROM, OFFSET, parenthesised or negated groups in WHERE, and select lists that table ticks cannot express. The SQL writer still ignores all of that. It drops the WITH text and the offset, writes a derived table as if it were a plain table name, and loses the grouping in conditions. It also cannot reproduce a column list the design keeps as written. Opening such a query in the designer and saving it should give back SQL that means the same as the original.

Today BuildSelectSQL always builds its SELECT line from the table ticks through columnLine. tableLine writes every table through SqlTableName on its caption, and LimitLine only sees design.limit. Each condition row is written by ConditionLine as field, comparison, value and operator, with nothing before or after. The only parentheses come from whereLines, which wraps the design's own rows in " (" and ") " when they sit next to link rows. hasOtherOperator decides whether that wrapping is needed by looking for any operator between rows that is not AND.

The builder side now produces richer designs. A table can be derived or a WITH reference, and the design carries a with text and an offset. Condition rows carry open and close texts such as "NOT (" or ")". A design can hold its own output columns when the ticks fail to reproduce the statement. Each of these needs a matching output here, or the round trip is lossy. The other pieces are BareOrQuotedName, TableSourceText, LimitLine taking an offset, and the new QueryDesign and ConditionRow members. They live elsewhere and need a look to confirm their signatures. The old local insertColumnName does exactly what BareOrQuotedName does, so I replace it and reuse the shared helper for column aliases too.

For columns, I branch on design.columns being empty rather than patching columnLine. The own-column path has no aliases, totals or aggregate rewriting. It just writes each shown expression with an optional AS name, bare or quoted as needed, honours DISTINCT, and ends with " FROM" as columnLine does. Grouped expressions must still reach the GROUP BY logic even when the column is hidden, so I collect them before the shown check. aggregates stays empty on that path, so sort fields pass through unchanged, which is right when the builder already wrote them as expressions. The with text goes first as its own line, so the reserve count rises from 6 to 7.

For conditions, I let ConditionLine write row.open before the field and row.close after the value. The open text gets a trailing space unless it already has one, and the close text gets a space before it. whereLines then stops gluing parentheses onto the finished string. Instead it prepends '(' to the first own row's open and appends ')' to the last own row's close, so the wrapping combines with any group the row already opens or closes. hasOtherOperator must now ignore ORs inside a row's own parentheses, since those cannot let a row escape. I track a running depth: the '(' characters in open minus the ')' characters in close. An operator only counts when that depth is at or below zero. Counting characters works because "NOT (" holds exactly one '('.

Edge cases include a single own row that both opens and closes, and nested groups like "((" that must count twice. A negated group sits at top level, so its OR inside still triggers nothing while a top-level OR after it does. An own-column design with every column hidden can leave the select list empty, and dropLastSeparator should cope with that. When the offset is zero, LimitLine should probably still give nothing for a design with no limit.

Tests should round-trip a WITH query and a FROM subquery with an alias. They should cover LIMIT with OFFSET, and a WHERE of "a AND (b OR c)" next to a link, which must not get an extra outer wrap. They should also cover NOT (...), and an own column list with DISTINCT, an alias needing quotes, and a hidden grouped column that still lands in GROUP BY. INSERT column names should keep their current quoting.